The document editor lacks a ruler and editing toolbars above it, and it has no way to set bullets or numbering on paragraphs. Rich-text documents should get a formatting bar and a ruler, and plain-text ones a plain bar. Both bars should go off when the document is read only. Users need this to format interview text without going through menus.

Today DocumentCommands::install wires the format commands (font, paragraph, border, tab stops, page setup) to their dialogs, but nothing answers "Bullets1" or "Bullets2". There is also no toolbar or ruler over the memo. I am adding one handler for both bullet command names. It follows the pattern of the other format dialogs: it builds a TBulletsDlg from the memo's cursor, applies it on accept, then refreshes. The state code has to enable the "…1" variants, not just the "…2" ones, and only for editable rich documents. That probably matters because the toolbar buttons share those commands.

I create DocumentToolbars once in install, parented to m_main. That way it lives with the main window, and the existing command plumbing, including the mark guard, stays the single path. Tests should pin down several things. The rich bar and the ruler show for the interview and sit above the editor. Switching to the plain-text notes shows only the plain bar. Read Only disables every QToolBar. Cut stays disabled with no selection.